Today the alarm settings are only plain stored values. The "message for me", DXCC and callsign alarm calls do nothing, and there is no window for choosing or testing alarms. I want the alarms to work. There should be an alarms window, reachable like the other settings windows and saved per profile. It should play the alarm sounds on the sound card's playback devices. It should warn when the alarm card is muted, and it should also cover cluster spots. When the program's output goes to a WAV file, alarms must not try to open a sound device.

Right now the station builds its program mixer from the MUV_SOUND_OUTPUT environment variable. If that variable is set and not empty, it gets a MemoryMixer, and otherwise an AlsaMixer over the output device names. The settings keep alarms as a plain AlarmChoices value, and the Alarma* methods are empty stubs. So nothing sounds, there is no window, and the volume control has no alarms window to warn about muting. Settings now holds an alarms window slot and reaches an AlarmsWindowHost through SettingsLinks. The station has to build that host and the alarm player, and wire both in.

I'll move the environment check into a small SoundOutputOnFile helper. ProgramMixer and the default constructor can then share one test instead of each reading getenv. The default Station passes !SoundOutputOnFile() as alarmsOnSoundCard and nullptr as the player. That way a WAV-output run gets a player with no device and does not open the card behind the file writer's back. SoundDevices already defaults alarmsOnSoundCard to false, so tests that build Station from their own devices get the silent player unless they pass one in. That matches how the mixer falls back to a MemoryMixer. In the constructor, alarmPlayer takes devices.alarmPlayer if there is one, else MakeProgramAlarmPlayer(*this, alarmsOnSoundCard). I still need to check what that factory needs from the station while the station is only partly built.

Member order matters. The links given to settings include &alarmsHost, which is only a pointer, so it is fine to take it before the host exists. alarmsHost itself is declared after beaconHost, so it is constructed after it and after alarmPlayer. That is probably what it reads. The volume control gets the alarms window through volume.SetAlarmsWindow(&alarmsHost) in the constructor body, after form.Attach. Then the mute warning follows the alarm card's mixer. ApplyLanguage loads every settings window, so it must also call settings.Alarms(). Otherwise the alarms window would miss the language pass and the load of its settings. Profile switching now saves and loads through the window (SaveAlarmSettings(file_, Alarms())).

Tests should pin a few things. With MUV_SOUND_OUTPUT set, the station has a player that never touches a device. A player passed in through SoundDevices is the one used. When ApplyLanguage runs, the alarms window becomes loaded (AlarmsLoaded). Triggering AlarmaCallsign and the other alarms reaches the injected player when the matching box is checked. Switching profiles round-trips the alarm choices.